The command-line read command works only when the chosen COM entry is a local serial device. Port entries can now stand for a network gateway, either raw RTU over TCP or Modbus TCP. Such a port does not finish opening at once: it connects in the background. As a result, the read command treats the port as ready before the connection exists, or as not open at all. The read command should wait for a network entry's connection to come up before it talks to the device. If the connection fails, it should give the reason and exit with a failure. If the user interrupts it while it waits, it should stop cleanly.

Today runReadCommand builds the line control, sets the COM number and settings, and calls setPortOpen(true). It treats a false return as the end, since the control prints its own reason on stderr, and otherwise goes straight to OpenOnComm and the ExchangeClient. That was fine when open was synchronous. The control interface now has opening(), portOpen() and an openStateChanged signal. A network entry returns from setPortOpen while still connecting, and the port reads as closed until the connection is made. The read would therefore start against a line that is not connected yet.

I add a small awaitConnection helper next to defaultTimeLimit. If the line is not opening, it simply reports portOpen(). Otherwise it runs a local QEventLoop that quits on openStateChanged, and it loops while opening() stays true, because a state change might not yet be the final one. I use a local loop rather than restructuring the tool around the application's event loop, because the rest of the command is written sequentially. A Ctrl-C during the wait must not hang, so a ShutdownSignals object lives for the wait. On a signal it calls setPortOpen(false) and quits the loop. I expect closing to end opening, so the helper then returns false. A failed connection also returns false, and the failure text is presumably already on stderr from the control, as for serial opens. The class rename to PortCommControl and the port_comm.h header carries into this file as well.

Tests should pin down several cases. A serial entry behaves as before. A refused or unresolvable address returns 1 without a read attempt. A connection that succeeds later proceeds to the read. An interrupt during connecting exits promptly with failure. The scan command likely needs the same wait, and that still needs a look.